The sample-data generator makes a year that is far smaller in shape than a large client's. It has a fixed set of payroll settings and spreads rows evenly among them, so lookup-heavy work in the dialog cannot be reproduced or measured against realistic data. I want to be able to ask for more settings with `--settings` and to make one setting hold many more rows with `--heavy`. Invoices should stay evenly spread. The same arguments must still give identical rows. Impossible requests, such as too few settings or a heavy count larger than all payroll, should be refused.

Today the generator takes `--client`, `--year`, `--payroll`, `--invoice`, `--seed` and `--folder`, and the existing test checks row counts such as 150 invoices. Nothing lets me change how many settings a year has or how the payroll rows fall among them. GetSql now keeps its SQLite lookups prepared because the dialog asks the same few ones on every keystroke. To judge that work I need a year shaped like a large client's, with many settings and one that carries a large share of the rows.

I plan to add two options. `--settings` sets the total number of payroll settings. The first 16 are the ones the generator already makes, probably including ids at or below 500, and every setting beyond them gets an id above 500. `--heavy` gives the setting with the highest id its ordinary share of the rows plus that many more, while the total payroll count stays exactly what `--payroll` asked for. I considered letting the caller name the heavy id. Picking the highest id is simpler and deterministic. To let a test find it without guessing, the run prints "Heavy setting: N". Invoices take no heavy setting, because the slow lookups are on payroll.

Several edge cases need refusing. A `--settings` below 16 cannot keep the existing settings, so 15 has to fail. A `--heavy` larger than `--payroll` cannot fit, so `--payroll 10 --heavy 11` must fail too. Both fit the existing bad-arguments data table. Exactly where "equal" sits, for example a heavy count equal to the payroll count, still needs a deliberate decision in the generator. Determinism matters most. Extra random draws for the heavy rows must come from the seeded stream in a fixed order, or a second run will differ.

The new test runs with client 1001, year 2024, 3000 payroll rows, 200 invoices, 80 settings and a heavy count of 1000. It pins 80 settings, 64 of them above id 500, and the printed heavy id equal to the highest id. The heavy setting should hold at least 1000 and fewer than 1100 rows, with the payroll total at exactly 3000. No invoice setting may reach 50 rows. A second run into a fresh folder must dump identical rows.